The HTTP client's background loop has some fragile edges. If the curl multi handle cannot be created, the worker thread still starts and runs against a null handle. When a transfer completes, the loop looks up its exchange and uses the result without checking that it was found. A finished exchange's completion also runs while its easy handle is still attached to the multi handle. The client should stay well-behaved when curl setup fails, ignore completion messages for exchanges it no longer tracks, and detach an exchange fully before reporting its outcome.

Right now the `Impl` constructor calls `curl_multi_init()` and starts the thread unconditionally. If `multi` comes back null, `run()` passes that null handle to `curl_multi_perform` and `curl_multi_poll`. I'll start the thread only when `multi` is non-null. The destructor then joins only if the thread is joinable. With no worker, every submitted exchange needs to end at once as cancelled. I'll note that at the constructor, but I still need to check that `submit` really does this when `multi` is null, so no caller waits forever.

In the `curl_multi_info_read` loop, `running.find(...)` is dereferenced without an end check. The code also calls `ex->finish(result)` before `remove(it)`, so the completion runs while the easy handle is still in the multi set and the entry is still in `running`. Three places repeat the same three steps: move the unique_ptr out, call `remove`, finish. That invites exactly this ordering slip. So I'll have `remove` take ownership, erase the map entry, call `curl_multi_remove_handle`, and return the `unique_ptr`. Every caller becomes `remove(it)->finish...`, and detaching always happens before completion. Erasing before detaching is fine because `ex` still owns the exchange and its easy handle. A missing id in the done-message loop is now skipped. I prefer this to adding the end check alone, because it also fixes the ordering in the done-message loop and makes all three call sites share it.

Edge cases: the cancel list, the done messages and the shutdown drain all go through the same path, so an exchange cancelled and completed in the same pass is finished once. The shutdown drain `while (!running.empty())` still ends because `remove` erases each entry. Tests should cover three things. A client whose multi handle fails to initialise should construct, cancel its submitted requests and destruct without hanging. Destroying a client with requests in flight should finish each one exactly once as cancelled. A normal completion should report its result after the handle is detached.